Several AVI writer tests build a writer-options value in three or four separate statements just to set a segment limit and sometimes the forced OpenDML flag, before passing it to `Copy` or `CreateWriter`. This hides what each test actually varies and adds noise to already long tests. I want each of these tests to state its options in a single expression, right where the copy or writer is created, so a reader can see at a glance which limit and flag a case uses. Test behaviour and coverage should stay exactly the same.

Today `CopyReadsBackAndFfmpegAgrees`, `Avi1OutputNeverHoldsUnindexedFrames`, the audio chunk-size test and the `CopyUnder` helper in the fault fixture each declare a default `qv::WriterOptions`, then assign `segmentLimit` and in one case `forceOpenDml` field by field. Only after that is the value handed to `Copy` or `source->CreateWriter`. The values are simple: `kSmallSegments` or `qv::kSegmentLimit`, a loop variable `limit`, or 60000 in the fault test. None of them needs a named mutable variable.

Where only the segment limit differs, I pass `{.segmentLimit = ...}` directly as the argument. The field name stays visible, which matters because a bare number like 60000 means nothing on its own. In the generations test both fields vary, so I build a `const qv::WriterOptions options{...}` with positional braces, segment limit first and then `forceOpenDml`. That relies on the struct's declaration order. I still need to check that `WriterOptions` is an aggregate, with `segmentLimit` declared before `forceOpenDml` and default member initializers on every other field. Designated initializers also need the test target built as C++20 or with a compiler extension, and must follow declaration order, so the build settings and the struct both still need a look. Writing both designators in the generations test would be more explicit. The positional form is shorter, and it is tolerable while the struct stays this small.

The comment in `CopyUnder`, about 4 frames a segment, has to survive. It is the only explanation of why 60000 was chosen, so I keep it as a full-sentence comment above the `CreateWriter` call rather than losing it along with the deleted assignment. In the audio test the braced temporary binds to whatever parameter type `Copy` takes. That is fine if `Copy` takes the options by value or by const reference, which I should confirm.

There is no behaviour to pin down beyond what these tests already assert. The point is that every case produces the same options as before. That includes the `c.segments` and `c.forceOpenDml` choice in the parameterized cases, and the 150000 limit in the audio loop reaching `CheckCopy` unchanged. A normal run of the suite with the same pass results is the check. Any mismatch in field order or a missing default would show up as a compile error or as changed segment layouts in those existing expectations.